When a commit runs while another archiver is testing or extracting the same archive, the commit asks for the exclusive advisory lock just once without waiting. If the lock is held, the commit fails at once with the read-only-archive error. That is misleading: the archive is not read-only, it is only being read for a moment. The commit should wait up to the archiver's BusyTimeout for those reads to end. If they do not end in time, it should fail with the "archive busy … is being read by another archiver; nothing was written" error, and the archiver's state should stay as it was before the update.

Right now `TArchiveLock` calls `FFileSystem.LockExclusive(FArchive, true)` in its constructor and throws `EZAException(NativeReadOnlyArchive)` if that call fails. Its destructor always unlocks. `TZACommit::Run` places the lock in an optional when the commit does not write volumes. The opener is starting to take a shared lock while it reads, and the repairer now holds one for the whole read. So a held lock now usually means a reader is busy, not that the file cannot be written. Failing on the first try, and calling it read-only, is wrong in both the timing and the message.

I want the commit to take the lock the same way the repairer's `LockArchiveAsRead` does, through `LockArchiveForWriting(FileSystem, Archive, FBusyTimeout)`, so both writers wait and give up in the same way. The lock should not throw from its constructor. Instead it records `FHeld`, and the destructor unlocks only when `FHeld` is true, because unlocking a lock we never got would be wrong. `Run` then checks `Held()` and reacts. A throw from the constructor would run before `Run` can restore anything, so the decision has to stay in `Run`. Once it sees the lock was not taken, it calls `FArc.RestoreSnapshot()` and throws `EZAArchiveBusy::BeingRead(FFileName, &FArc)`. Restoring first is the point: the in-memory pending changes go back to their state before the commit, which matches the "nothing was written" wording, and the user can simply try again.

Volume-writing commits still take no lock, so the new check only applies when `lock` is engaged. The check has to come before the journal recovery that follows. That code assumes any journal it finds is not from a commit in progress, and that only holds once we own the exclusive lock. I still need to confirm that `RestoreSnapshot` is safe to call at this early point, before anything has been written.

A test should hold a shared lock on the archive from another handle with a short BusyTimeout and check three things: the commit throws `EZAArchiveBusy` with the being-read text, the archive bytes are unchanged, and the pending item list is restored. A second test should release the shared lock within the timeout and check that the commit then succeeds. A third should check that a failed attempt leaves no exclusive lock behind.